The data download takes its issue lists and delivery periods from the local clock, so a PC with a wrong date or time asks for the wrong periods. Once the software information has given us the server's time, the update request should use that clock instead.

The online code already keeps the server's time: after the software information answers, ServerTime() returns it as a std::chrono::sys_seconds. The update request built by DefaultUpdateRequest, though, knows nothing of it, and the date helpers in the DbDate header work only with day numbers (Now, Today, ParseDate, EncodeDate). What's missing is a way to turn that civil time stamp, which has no zone, into the same day-number scale. I'll add FromCivil to DbDate, declared next to Now and Today, and defined as kUnixEpochDay plus the seconds divided by 86400. That is a plain linear conversion that treats the stamp as local civil time, as the program keeps them, and does not go through a time-zone lookup.

The header needs <chrono>. DefaultUpdateRequest then sets req.ServerTime from FromCivil(ServerTime()). What the TUpdateRequest field does with it afterwards still needs a look. The test should pin down that after KeepSoftInfo with "2024-05-06 07:08:09", the request's ServerTime equals EncodeDate(2024,5,6) plus 07:08:09 as a fraction of a day.